When renaming a Vorlant Mini over USB fails part-way, the box can end up holding part of the new label, for example "Rent Bay" instead of "Renamed". The connection, and the About tab with it, should then show the name the box actually holds, not the old or the intended one. Otherwise users see a name that doesn't match the hardware.

Today `write` posts a job to the worker. The job runs each due setter in turn, and once one fails it sets `*failed` and skips the rest. Back on our side, the completion handler only marks `m_writeFailedSinceFlush` and emits `connectionLost`. Nothing refreshes our view of the label. A label write can stop half-way, so the box ends up holding a mix of old and new characters, and whatever name we hold no longer matches it. I can't guess the mix locally, because it depends on where the transfer stopped. The only way to know it is to ask the box.

So when a change set with `Changes::Label` has failed and `box` is still there, I read the label back with `box->getLabel` inside the worker job. I keep the result in a shared pair: a success bool and the string. On the main side, if that read succeeded, I call `updateName` with the string cut to `labelBufferSize - 1` before emitting `connectionLost`. If the read-back fails, I leave the name as it is instead of guessing. A test should fail a register transfer partway through a rename. It should check that `connectionLost` fires once, that the box and `name()` both hold the partial label, and that `settingsChanged` carries `DeviceMask`. That last point assumes `updateName` emits it, which I should confirm.